The split request trims whitespace from the source path it is handed. That makes it impossible to split a file whose name really begins or ends with spaces, for example when the path comes from the command line. The request should use the path exactly as given. Trimming what a user typed belongs to the window alone.

Right now PlanSplit calls TrimText on options.SourceText before File::OpenIfRegular, and it passes the trimmed string on as the plan's path. The options struct also says the destination is trimmed by the request. So every caller gets trimming, whether it wants it or not. The terminal runner hands over arguments verbatim, and a file named "data " can't be reached. I'm moving the trim to the window's btn_StartClick, which trims both boxes before building the options. I'm renaming the fields to SourcePath and DestinationPath so the contract reads as "taken as given". Then PlanSplit opens options.SourcePath directly and returns it unchanged, and the path_text include goes away. The destination side of the request probably still trims somewhere and needs the same look.

The tests that padded paths with spaces must drop that padding. The end-to-end test keeps the trailing "/" on the destination. A new test should pin the behaviour down. When "data" exists, the path "data " must fail with the missing-source message and a silent abort. Once a file literally named "data " exists, that same path must plan its 20 bytes.